The bench server can only pace frames as three separate writes per part: headers, body, then the trailing CR LF. That does not model an app that builds each part in full and writes it at once. A paced stream should be able to send each part in one write, so latency trials cover both app styles.

Today, with `pace_ms=P`, Serve waits P ms, then calls SendAll for `part_header` and again for `frame`. It records the write time once the body is handed to the kernel, and only then sends the CR LF. A reader that waits for the CR LF before handing a frame over would show that delay in trials against this server, but only in the split-write shape. The reader tests now expect each frame to be handed over without waiting for a byte of the next part, so I want a second shape to measure against.

I'll add `whole=1`, which only means something when `pace_ms` is above zero. In that mode I build one buffer per stream, made of the headers, the body and CR LF, and send it with a single SendAll. The write time is recorded after that send, so it then includes the CR LF. The separate CR LF send is skipped.

Unpaced and stalled paths stay as they are. Leaving `whole` out keeps today's behaviour. The header comment should document the three writes against one.